When memory runs out during the driver's periodic background run, the driver stops working properly and never recovers. An allocation that fails while layers are reloaded or the maps folder is rescanned can stop all later background runs. It can also leak map references or leave the two map collections disagreeing. A layer file whose read failed for lack of memory is then treated as faulty until it changes again. The wanted behaviour: a run that is short of memory ends on its own, logs why, leaks nothing, and the next run picks up every changed layer and map.

Today `on_bg_task` claims `bg_running_` with a compare-exchange and only clears it in two places. One is the early return when `last_bg_run` was already moved by another caller. The other is the plain assignment after the idle-page release. Anything that throws in between skips that assignment: a `reload()` of a layer, `load_maps(true)`, or the loop under `guard_`. The flag then stays true, and every later run returns at the first compare-exchange. The core's event delivery probably just logs a handler that throws, so nothing ever clears it. One failed allocation therefore ends background reloading for the life of the driver.

`load_maps` has the same kind of gap at a smaller scale. It takes a reference on every map under the lock into a plain vector and drops them in a loop after the comparison work. A throw while building `loaded_paths` or `changed`, or while updating the collections, leaks those references. When a newly loaded map is inserted, it calls `addref()` first, then emplaces into `maps_`, then assigns into `maps_by_number_`. If the emplace throws, the extra reference leaks. If the by-number assignment throws, `maps_` holds a map the number index does not know.

My fix makes each of these end cleanly on any exit. The held references go into a small holder that releases them in its destructor. It keeps an explicit `release()` so they still drop at the same point as now, before the file loop. The flag is cleared by a scope guard created right after the claim. That also covers the early return, so the special case can go. For insertion, I emplace into `maps_` first, assign the by-number entry inside a try, and erase the placed entry and rethrow on failure. Only after both succeed does the map get its reference, so the collections agree either way.

I could wrap the whole handler in one catch, but then one failing layer would skip the rescan and the idle-page release. Instead I catch `std::bad_alloc` around each layer's `reload()` and around `load_maps`, and log a line naming the step and, for the rescan, `maps_dir_`. The `changed` bookkeeping still compares versions and `maps_changes_`, so partial progress still raises the redraw event. The guard still covers throws outside those tries, such as in the idle-page loop.

Retrying only works if nothing remembers the failed step as done. For the rescan that holds already: `loaded_paths` is rebuilt from the maps actually present, so a file that was not loaded is found again next time. The layer is different. It notes the new file state before parsing, so an out-of-memory read would count as a faulty file and wait for the next edit. `renderer_layer` therefore has to tell a refused file apart from one it ran out of memory on. It should treat the latter as not yet read, and `init_styles` needs a way to report that memory ran out. That lives in the layer code and needs to land with this.

The test should drive runs with the n-th allocation failing, for n = 1, 2, and so on, until a run completes without hitting a failure. Each round edits the layer, bumps its file time, and replaces one map with a new one. After a failed run it does a clean run. It then checks that the layer carries the new name and that the map set is exactly the first map plus the new one. It should also require that many failure points were exercised, and rely on the sanitizer's leak checker to catch held references that were never released.